The angular smoothing of the ring powers is too weak on the inner rings. Every ring gets a single pass across neighbouring directions, but near the centre a degree is only a fraction of a pixel. Each ray's edge lands on a whole pixel, so the power there jumps by up to a dioptre from one direction to the next, and one pass barely touches that. The smoothing should cover about the same arc length in pixels on every ring. The outer rings should behave as they do now. Column 0 should also end up matching each row's final, smoothed ring‑1 power.

Right now SuavizaPotencias first smooths every row along the rings. It then sweeps each ring j from 1 to numAneis exactly once across directions 2..359 with the 1/4, 1/2, 1/4 kernel. That update happens only where the radii of the direction and both its neighbours are non‑zero and all three powers are measured. One pass has a fixed spread in degrees. On an outer ring that is a pixel or two of arc. On a ring a few pixels from the centre it is far less than a pixel, so the ray‑to‑ray scatter from whole‑pixel edges survives almost untouched.

My plan is to repeat the same guarded pass several times per ring. I will pick the count so that the spread in pixels of arc is roughly constant. Each pass adds half a square degree of variance. For a target sigma of kArcoSuavizacao pixels, the number of passes is about 2σ², with σ converted to degrees through 180/(π·r). For r I use the ring's mean radius over the rows where it is positive, because the count has to be the same for the whole ring.

I prefer this to a wider single kernel. Repeating the existing pass reuses its per‑direction guards unchanged: unmeasured powers, missing radii, and the unsmoothed directions 1 and 360 all behave as before. Repeated passes also approach a Gaussian. I clamp the count to between 1 and 200. The lower bound keeps outer rings at their old single pass. The upper bound caps the cost on very small radii. A ring with no positive radius gets one pass, and that pass then changes nothing because of the radius guard.

Ring 1 changes after column 0 was set from it, so I copy ring 1 back into column 0 at the end, and the header comment should say so. The existing single‑pass test uses radii of 10, 20 and 30. Those would now get many passes, so I will move them out to 50, 100 and 150, where ring 3 still gets one pass. A new test should put a one‑row bump on a ring at 15 pixels and on one at 150 pixels. It should check that the inner bump still shows ten degrees away while the outer bump stays local. It should also check that the outer ring keeps its total excess power, and that the inner ring's total only falls, because row smoothing pulls it toward column 0 and ring 2.